The same glibc allocator tuning now sits in two places: the program's main and the benchmark's main. The benchmark copies the program and says so in a comment. Anyone who changes the thresholds in one place can forget the other, and then the benchmark no longer measures what users run. I want one shared definition that both use.

The benchmark's main currently includes malloc.h under a __GLIBC__ guard. It calls mallopt to set M_MMAP_THRESHOLD to 256 MiB, M_TRIM_THRESHOLD to 512 MiB and M_TOP_PAD to 16 MiB, with only the comment "As the program itself does." The program's main holds the same block, along with the real explanation: a large project is hundreds of thousands of short lines, and keeping freed memory avoids handing it back and faulting it in again. I plan to move this into one function in the rq namespace, declared in ui/headless.h, and call it first thing in both mains. The glibc guard and the malloc.h include then live only in that function. On other platforms it becomes a no-op, as the guarded block is now.

The call has to run before any allocation-heavy work, so it stays ahead of qputenv and argument parsing. The program's main probably needs the same header include, which I still have to check. The explanatory comment should move to the function's definition. Separately, SplitTextLines now just delegates to SplitTextLinesInto, so the two splitting paths can't drift apart. A test should check that SplitTextLines still handles CR, lone CR and Ctrl-Z the same way.